Today each gateway sends only from its own local spool, so several gateways cannot share one outgoing queue. When server.txt names a PostgreSQL database, the engine should send from that shared queue, record there how each recipient fared, and share received messages. Without that setting, behaviour stays spool-only.

The engine context holds the link, clock, pacer, options, output, logs, state, hooks and status. Nothing in it points at a database, so the cycle can only run the spool send pass. To let the cycle take work from a shared queue, I add an optional SharedQueue pointer to EngineContext. It defaults to null, so existing tests that build a context without one keep working. run() opens it from server.txt and passes it in the aggregate initialiser after status. The field order matters for that brace initialisation.

The shared queue has to record each recipient's outcome, but submit_to_recipient probably reports back only through the spool. So I add last_sent and last_result to EngineState. last_result holds the modem's reply in UTF-8, or the reason when nothing was sent. Tests should pin down three things. A null shared pointer keeps the spool pass. A failed submit leaves last_sent false with a reason. Idling now follows the shared pass's send count.